Creating a configuration reports failure as a bare message number: 107 for an empty name, 106 for one that exists, 105 for an invalid one. Every other check is moving to one common problem description that users read in the same worded form. This step should report its faults the same way, so callers no longer handle magic integers.

Today createConfiguration returns an int. Zero means success. Otherwise it returns one of kNameEmpty, kNameExists or kNameInvalid, and the caller has to know that these are message numbers in the text table. Other checks, like the DMX defaults rows, the ParGen parameters and BuildError, now return a Problem that carries a Msg and where the fault is, and describe turns that into text. Keeping ints here would leave this step as the one exception.

I'll have the function return std::optional<Problem>. It gives nullopt on success and otherwise a Problem whose message is Msg::ConfigurationNameEmpty, ConfigurationNameExists or ConfigurationNameInvalid. I'll drop the three constants. A vector with a ProblemSink is not worth it, because the checks stop at the first failure and there is only ever one. The existing-name cases keep their behaviour: a directory already there, or a case-only clash through Search_Open_Conf, both report Exists, and a failed create_directory reports Invalid. Callers that compare against the old constants or against 0 probably need updating, since they will no longer compile. Tests should check that each input maps to the right Msg and that state is untouched on failure.